When xfce4-panel's dark mode is switched while the panel is running, Zorvel's tray icon stops being readable. This is what happens when the user flips the setting in the panel's preferences. The panel goes on drawing the item's symbolic icon in the colours of the mode it had when the item first arrived, so on a dark panel the icon sits at about 1.03:1 contrast and is nearly invisible. It stays that way until Zorvel or the panel is restarted. The icon should reach at least 3:1 against the panel in each mode, after a switch in either direction, with no restart.

The program-level tests already have a tray check built on `trayLook`. It reads the panel's background luminance and counts the pixels at the left end of the tray strip that reach 3:1 contrast against it. Those tests cover a panel that starts in a given mode. None of them changes the mode while both the panel and Zorvel are running, so the broken case slips through: the icon is recoloured for the mode it started in and is never recoloured again.

From the status-item side, the cause is probably that xfce4-panel redraws the symbolic icon only when something it reads from the item changes. A change of dark mode alone does not make it look again. The fix belongs in the status item: it has to follow the desktop's look (xfconf's /panels/dark-mode and the GTK settings) and give the panel something new to read each time. Restarting the panel is not an acceptable answer.

At this level I want an end-to-end test against a real xfce4-panel. It starts the panel and Zorvel, then waits until the tray holds the item and the debug client reports `statusItemRegistered`. It then goes through three states: light as started, switched to dark with `xfconf-query -n -t bool -s true` on /panels/dark-mode, and switched back to light with false. Doing both directions matters, because a fix that only handles the first switch would fail on the way back. Each step polls screenshots until two things hold together. First, the panel visibly shows the mode: luminance below 0.1 and non-negative for dark, above 0.5 for light. Second, at least 40 pixels reach 3:1. Checking the mode first stops the test from passing on a screenshot taken before the panel repainted.

When a step fails, the pixel count alone says little about why. So `TrayLook` should also record the best contrast it found in the strip. With that number the failure message can tell "the icon is slightly too faint" apart from "the icon is drawn in the panel's own colour at about 1:1". The message should also include the luminance and the screenshot path. `SCOPED_TRACE` names the step that failed.

At the end I check that `xfcePanel` is still running. This proves the panel was switched live rather than restarted, since a restart would hide the bug. The other test suites change alongside this one. The status item's unit tests now initialise GTK because its settings are part of the look the item follows, and the failure tests are extended as well. None of that changes what this test pins down.